Dropping a subscription reference always makes an out-of-line call with extra masking arithmetic, even when no UnAdvise is in progress. Dropping should be as cheap as possible in that ordinary case, while freeing and waking UnAdvise must work exactly as they do today.

Today Drop lives in the source file. It does the fetch_sub, masks kUnadvising out of the previous count, and subtracts one. It deletes the subscription when nothing is left. When one reference is left and the unadvise bit is set, it calls nuv::WakeOne. Drop is probably called for every delivery made by Deliver, so the call and the masking add cost to the common path, where the bit is almost never set. I will define Drop inline in the class. Its fast path is a single compare: a previous count of exactly 1 means the last plain reference, so it deletes. Any count carrying kUnadvising goes to an out-of-line DroppedWhileUnadvising that takes the observed count.

The slow path compares the count against kUnadvising|1, which deletes, and kUnadvising|2, which wakes. These are the same conditions the masked arithmetic expressed, so I am not changing the behaviour, only moving the split. The ordering also stays the same: the unadvising thread may free the subscription as soon as it sees the count, so nothing may touch the subscription after WakeOne. Tests should cover four cases: the plain last reference frees; the last reference while unadvising frees; the second-to-last reference while unadvising wakes the waiter; and any other count does nothing.